The command targets header still offers process-wide free functions (useRegistry, registryInUse, setHandler, hasHandler, handler, invoke) backed by a hidden global registry. They let code bypass the registry it is handed and couple the Core to global state. Every caller should use its own CommandRegistry, and these global entry points should go away.

Today the header declares free functions that forward to whichever CommandRegistry was installed through useRegistry. The Core installs its own in its constructor and clears it in its destructor, and without one they fall back to a file-local unowned registry. The callers I am cleaning up already reach core.commands or a CommandRegistry& passed in. Examples are the MIDI setup install, the snapshot window, the start-up steps and the test fixture that registers handlers through testCore().commands. So the forwarding layer only invites hidden coupling.

I am removing the declarations here and their definitions, and leaving name(Target), which needs no registry. The Core then loses its useRegistry calls. With the notice relay, MidiSession::use and Declaration_Module::useSession also going away, its constructor and destructor become defaulted. Anything still calling CommandTargets::invoke or setHandler will fail to compile, so I need to sweep for those and hand them the registry. Tests should confirm that handlers registered on one Core's registry are invoked only through that registry.